Each channel operator (channels, events, beat) declares its parameters in its setup routine and then reads them back with raw getParInt/getParDouble calls spread across the cook code. Each one also repeats the guard that checks whether the host allocated the declared output shape. Parameter names, defaults, clamping and the shape guard can drift apart between operators. The goal is for each node's parameters to be declared and read in one place per node, and for all nodes to share one output-shape guard. What the user sees should not change.

Right now OrvChannels::getChannelName compares inputs->getParInt(kChannelNamesName, 0) directly against kDescriptiveNames. execute looks up the receiver through orvplugin::referencedReceiver with kOrvDatName and then writes out its own guard on output->channels, numChannels and numSamples. setupParameters calls appendOrvDatParameter and appendMenu itself. The events and beat nodes follow the same pattern, and each keeps its own clamping helper in an anonymous namespace: outputOf, deckItem, settingsOf. So the knowledge of any one parameter is split between its declaration and however many reads it has.

My plan is a per-node parameters class. For channels this is OrvChannelsParameters, which inherits the ORV DAT handling from a shared OrvDatParameter base. It gets a static setup and one eval function per parameter, for example evalDescriptiveNames and evalOrvDat. The cook code then only calls those. The generic menu code moves into a MenuParameter header, and there evalMenuItem clamps to 0..items-1, so every menu read is bounded the same way. The repeated shape check becomes orvplugin::hasDeclaredShape(output, channelCount).

The edge cases come from the old guards, which were not identical. Channels rejected a null channels pointer unconditionally. Events allowed a null pointer when channelCount() was 0, because it can legitimately declare no channels. The shared helper has to keep that zero-channel case while still rejecting too few channels or samples. getChannelName still has to handle inputs being null. Tests should cover hasDeclaredShape at zero, exact and short channel counts, the clamping of out-of-range menu values, and the parameter names and order produced by setup ("ORV DAT", then "Channel Names").